When another launcher holds a profile's client settings lock, every command that touches that profile waits out the lock and then answers "io". That includes plain reads such as get_client_settings, and launch even when the profile needs no change. Changes queued behind the lock also seem to wait one after another, and get_state stalls behind them. Only a command that must write the file should fail. Reads should answer at once from the file as it stands, or from the defaults if there is no file. Launch should start the game unless this launch has to write the profile. Queued changes should all fail after about one wait, not one wait each.

Today the lock test runs every entry of preparing_calls() with another launcher holding clientsettings.lock, and expects each one to answer "io" naming the lock file while the file stays untouched. So reads and writes share one path today. Reading a profile probably goes through the same preparation that takes the writer lock and may rewrite the file. A read therefore pays the full patience and then fails, although it has nothing to write. Launch prepares the profile the same way, so it fails too, even when the file already is what the launch wants.

The second problem is queueing. If the wait for the other launcher's lock happens while something this launcher's other commands need is still held, probably the guarded in-memory state or a single writer mutex, then N queued changes cost N patiences. Meanwhile get_state and get_client_settings sit behind them. The settings commands have the same shape, and they change alongside: save_settings gives way to change_and_save_settings and write_file_atomic. I want the same structure in both places. Apply the change in memory, then go for the file lock without holding what readers need. Let waiters who queue together share one bounded wait, so they all fail at about one kWriterLockPatience.

Two shortcuts are wrong. Shortening the patience still makes reads fail, and it still serialises the changes. Failing reads fast is also wrong, because a read never needed the lock in the first place. So the read path should not take the lock at all. It parses the file as it stands. If there is no file, it returns the defaults without creating one, since creating it is a write.

For launch, the rule becomes "write only when you must". If the profile on disk already matches what the launch wants, the game starts and the file is left byte-for-byte unchanged. Sometimes the profile must change, for example when a newer login's sessionkey, sessionsignature and playeruid sit in the VintagestoryData clientsettings.json and must reach the profile before the game starts. Then launch still needs the lock, and it answers "io" naming the lock file without touching the file.

The tests should pin this down. First, with the lock held, set answers "io" with «lock path». get_client_settings still returns bloom false from the file, and the file is unchanged. Second, for a "test" profile with no file and its lock held, switching selectedServer and reading gives the default bloom true, and no file appears. After release, set succeeds. Third, a queueing test sends 16 set_client_setting calls while the lock is held, then calls get_state and get_client_settings. It checks that none of the changes has answered by the time both reads return. Every change must answer "io" naming the lock, the whole batch must take less than kWriterLockPatience × 4, and no intSettings may reach the file. That bound is loose enough for slow machines but rules out one wait per change.

Last, a launch test uses a StandInGame. It prepares the profile with one get_client_settings and holds the lock. Launch must succeed, the game must run and exit, and the file must stay the prepared text. It then writes a newer login into the game's own config and expects the next launch to be refused with "io" while the file stays unchanged.